The longest-ascending-run step that decides which placed marks to trust exists twice: once for the alignment placer and once for the twin-order placer, each with its own copy and its own old-offset sort. Both placers should share one implementation. Then a fix or tuning lands in both places and the two cannot drift apart.

Right now PlaceTwinsByOrder keeps a private KeepOrderedAnchors over OrderedMark, and PlaceByAlignment keeps a nearly identical KeepOrdered over AlignMark. Both are patience sorting with back links. They walk marks in old order, skip unplaced ones, binary-search the tails array on newOffset, record back links, then walk back from the last tail to set trusted. The alignment side also repeats the make_heap/sort_heap ordering by oldOffset that SortByOldOffset already does. The only real differences are the mark type and the sentinel name, kAlignUnplaced against kUnplaced.

I'll turn KeepOrderedAnchors into a template on the mark type and move it into the twin_order header next to the SortByOldOffset template. Both placers then call SortByOldOffset and KeepOrderedAnchors. To make one sentinel serve both, the alignment file asserts at compile time that kAlignUnplaced equals kUnplaced. I prefer that to adding a sentinel parameter, since the two values must agree anyway. The sort keeps its tie-break on index, so equal old offsets still come out in a stable order. Tests should check that both placers trust the same marks as before. That includes an all-unplaced input, where nothing is trusted, and ties in oldOffset.